The race-start tests reach straight into the race object's legacy form fields: `fR.LaStart.Caption`, `LaCountdown.Caption`, `LaEinstellungen.Enabled`, `LaFahrer[…].Tag`, and public flags like `SignaleGesperrt`, `RennenLaeuft`, `CountdownTicks`, `Startzeit` and `Runde`. They also set options by assigning `OhneCountdown` directly. The race logic now keeps its state in one race-state record and derives the main-window view from it. The start tests should therefore read that state and that view through the test rig, with the same checks as before. That way they test behaviour and are not tied to widget names.

The start code no longer writes labels. `startOderStop` now sets fields on a single state record: `gestartet`, `signaleGesperrt`, `optionenFrei`, per-lane `schild`, `restrunden`, `zeitanzeige` and `bestzeitanzeige`. Captions like "Stop", "5" or "0 sec" are presumably produced from that record when the view is built. So `b.rennen.fR` is not the live place where these values sit any more. The old public members (`SignaleGesperrt`, `RennenLaeuft`, `CountdownTicks`, `Startzeit`, `Runde`, `OhneCountdown`) are gone too. The start tests still name all of them and can't compile against the reworked class.

The entry point has also been renamed. `LaStart_Click` becomes `startGedrueckt`, which reports the input and then runs `startOderStop` followed by `geaendert()` inside the sequencer. Every call in these tests has to move to the new name. The test for the next Start after a false start keeps its comment that a new Start counts down afresh.

For reading state I'll use `b.stand()` for model facts: `signaleGesperrt`, `rennenLaeuft`, `countdownTicks`, `startzeit`, and `spuren[1].runde`. I'll use `b.ansicht()` for what the window shows: `start.text`, `countdown.text`, `optionen.bedienbar`, `hallOfFame.bedienbar`, `restrunden`, `zeit`, `bestzeit`, and `fahrer[n].text` / `.markierung`. The old tests held a const reference to `fR` and re-read it after each step. If `ansicht()` builds a fresh value, a reference taken once would go stale. So I'll bind `fR` to a small lambda that calls `b.ansicht()` each time. Every `fR()` then reflects the state after the latest tick or click, and the test bodies keep their shape. Holding a reference to a temporary would keep one stale snapshot alive, so the lambda is the honest choice.

Settings change the same way. `b.rennen.OhneCountdown = true` becomes `b.einstellen(...)` with a callback that sets `ohneCountdown` on `Renneinstellungen`, which matches how the end-of-race and RaceControl tests set `mitSound`, `permanentesLogging` and `raceControl`. I still need to check that `einstellen` pushes the values into the race's own copy of the settings before Start reads them. `startOderStop` reads from `s.einstellungen`, so a test that sets the option on a detached copy would silently test nothing.

The expectations themselves stay the same. After Start the tests still expect:
- "Stop" on the button and "5" as the digit,
- the lampen with only the first lamp Rot,
- the options and Hall of Fame disabled,
- "10" laps remaining, "0 sec" and "? sec",
- the `aktivesRennen` marker on driver 2.

That marker now comes from `Fahrerschild::Name`, so the view has to map it back to that string. The tenth-tick digit changes and the green start at 0 stay as they are. So do `countdownTicks` back at 0 and `startzeit` equal to `Basis / 1000.0`. On Stop the tests keep the digit "3", the all-Gelb lampen, locked signals, re-enabled options, and a restart from "5" with the counter at 0. The flying start still shows digit "0" untouched.

Edge cases I want these tests to keep pinning:
- Ticks of a stopped timer change nothing.
- A false start is reported once per lane, and only again after a new Start.
- Signals while idle leave `spuren[1].runde` at 0 and the driver name unchanged.
- Stop clears the lap table and keeps 12 rows, now read as `ansicht().rundentabellen[1].zeilenzahl()`.